When a recovery record names a file by device and inode, a file deleted afterwards and a new one created that gets the same inode number looks like the recorded file. Carrying entries over, or finishing a killed save, can then skip, replace or remove the wrong file. Records should identify a file precisely enough that a recycled inode is no longer taken for the original.

In this file, record_text writes each "made" entry as dev:ino only. carry then skips a name when same() matches the current id against the recorded one. same() compares only device and inode, so a later file created at a reused inode still passes. The shared Id is gaining a ctime, and unchanged() also demands equal ctimes whenever both are known. So I write made entries with id_text(entry.second, true), which puts the ctime in the text, and I switch carry to unchanged(recorded, now). The argument order does not change the result, since unchanged() is symmetric, but the recorded id goes first.

Old records without a ctime field still parse, because id_from accepts two or three parts. unchanged treats ctime -1 as unknown and falls back to the plain identity check, so existing records keep working. One case still needs a look: anything in this file that reads records and relies on the older two-part form. A test should record a made entry, remove the file, create another file that reuses its inode with a different ctime, and check that carry moves it and does not skip it. A second test should confirm that a record written without a ctime is still honoured.